Several test files each carry their own little helper for comparing a salt::Vector3f against an expected value within a tolerance, and one also has a helper for rotation matrices. The copies disagree on argument order: some take (actual, expected), others (expected, actual). Only some of them label which component failed. In the init/beam soccer tests, a failure shows three separate EXPECT_NEAR lines with no sign of which vector check they came from. The goal is one shared, consistent way to assert that vectors and rotations are near each other, so failures are readable and the argument order cannot be mixed up.

In the init/beam test file, ExpectNear(actual, expected, tolerance = kTolerance) expands into three EXPECT_NEAR calls on x(), y() and z(). Neighbouring test files each define their own ExpectNear with the opposite order (expected first), sometimes with a trailing "what" string or a per-component label. The train-server robot tests also define an ExpectRotationNear that walks the upper 3×3 of a salt::Matrix. That makes four near-identical copies with two argument orders. A reader moving between files has to check each signature before trusting a call site, and swapping the arguments still compiles and quietly leaves the failure output labelling the two values the wrong way round.

The problem is duplication, not any one helper being wrong. A free function that fires several EXPECT_NEARs also reports poorly. A failure names only the file and line inside the helper, not the call site, and it prints scalars rather than the two vectors. In the loop over beam cases, SCOPED_TRACE(c.command) gives some context. The plain calls in InitPutsTheRobotAtItsTeamsStartFacingTheOpponentGoal have nothing like that.

I'm going with gmock matchers in a shared support header (support/SaltMatchers.h): VectorNear(expected, tol) and RotationNear(expected, tol), used as EXPECT_THAT(actual, VectorNear(expected, tol)). EXPECT_THAT fixes the order by its form, actual first and expectation inside the matcher, so the ordering mix-up can't happen. The failure points at the call site and shows both values. It also takes a streamed message, so the NaoModel checks can keep their part.name / hinge.perceptor context with a trailing <<. I could hoist one of the existing free functions into a shared header instead, but that would mean picking one argument order and rewriting every caller anyway, and it would keep the weak reporting.

For this file, I include the new header and <gmock/gmock.h>, delete the local ExpectNear, and rewrite each call. The old default tolerance is gone, so every call passes kTolerance explicitly, and kTolerance itself stays. The ternary in BeamWorksOnlyBeforeKickOffAndAfterGoals goes inside the matcher's expected argument. The zero-vector checks on the foot's linear and angular velocity become VectorNear(Vector3f(), kTolerance). Elsewhere, the train-server tests swap their arguments so the value under test sits in EXPECT_THAT, and the scene-graph tests drop their local ExpectNear and kPi. Since kPi is still used after that, I need to confirm where it is defined once the local copy is gone, most likely the shared header or salt. The test target probably needs to link gmock, and the include path must reach support/. Both need a look in the build files.

For edge cases, a tolerance of 0.0f is used in the train-server tests for aliased part ids, so the matcher's comparison must accept equality at zero tolerance (a ≤ comparison, not <). RotationNear should compare only the rotation block, as ExpectRotationNear did, because the call sites check position separately through Pos(). The new matcher must not start failing on translation. NaN components should fail, not pass.

This is a pure refactor of test code, so the existing tests are themselves the check. Every converted expectation should pass exactly as before. I'll also break one on purpose, for example a wrong beam target, to confirm the output names the call site and shows the expected and actual vectors. It's worth a small direct test of the matchers: match within tolerance, mismatch just outside it on each component alone, and exact match at zero tolerance.